The upload-analysis benchmark can only time the analysis as a whole, on short clips. We want to measure long videos (ten minutes) and 4K clips too. For each we want the delay before the first progress event and how long the workers take to finish after reading ends. We also want a file that yields no frames to fail clearly instead of producing an empty result. The benchmark should be able to test the record title's file-name extraction directly. The aim is to see where long and large uploads spend their time and memory.

Today analyse_video_frames takes only the app, the path and a worker body, and returns the frame results in order. A caller can time the whole call, but it cannot tell where the reading ended and the pool's drain began. To expose that I mean to add an optional out-parameter, a small AnalysisTimes struct holding a steady_clock time point for the end of reading. It defaults to nullptr, so run_video_analysis and other callers stay unchanged. I prefer a struct over a bare time point so that more stage marks can be added later without another signature change. The benchmark can get the first-progress time from its own AppHandle's emit, so that one needs no field here. file_title currently sits in the source file's anonymous namespace. I will move it out and declare it in the header so it can be tested directly: the last path component, with slash or backslash as the separator, and an error for an empty path, a root, or a path ending in "..".

I also want to document two behaviours. A file that yields no frame at all is an error rather than an empty vector. After a failed grab, read_sampled_frames counts passes up to the next sampled one without grabbing again. Tests should check that a zero-frame file returns an error, that `times` is set when one is passed, and that the pass count after a failed grab matches the documented rule. The worker-pool header is also changing: the frame-capacity parameter goes and a timed wait_result arrives. The implementation will need to follow those changes.